The question window and the result window draw their text at fixed point sizes, and there is no way to make it larger. That is hard on users who struggle to read it or who run a high-DPI desktop. I want Larger Text, Smaller Text and Normal Text Size on the View menu, with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, stepping from the designed size up to double. Every window should follow the text size and stay within its screen, even a 1366 x 768 laptop at 125 or 150 % desktop scaling. Revealing an answer must not shift the question or the answer boxes.

Today each widget gets its font once, in the constructor. frmShowQue sets a 10-point window font, 18-point question and answer boxes, 16-point bold buttons and a 12-point explanation. It then pins many sizes in pixels: fixed button widths, minimum heights worked out from line spacing at 18 points, and maximum widths on the small boxes. Those numbers were tuned so the window fits a 1366 x 768 work area at one text size. If the text grows, they either clip it or push the window off the screen. So the pixel limits have to go, and the layouts have to size themselves from the fonts.

The obvious shortcut is to change the application font or use a Qt scale factor. A scale factor cannot change while the program runs. An application font does not reach widgets that set their own font, and here that is exactly the boxes that matter. Instead, I record each widget's designed point size in a dynamic property the first time it is scaled, and set every font to that size times the percentage. I must record every designed size before changing any font. A font change spreads to children that inherit it, so reading sizes afterwards would compound the scaling. The window goes last in the list, so its own font only reaches widgets that have no size of their own. SetPoints covers code that sets a font later, so it records the designed size too.

A window that already has a size (shown, or resized in code) should grow and shrink with its text by the ratio Pct/From. If the screen has clamped it, scaling back down from the clamped size would leave it smaller than it started. So I keep its size at the designed text size. I reuse that size as long as the current size still equals it clamped to the screen, which means the user has not resized the window since. FitToScreen then bounds the size to the screen and moves a visible window back inside it. ScreenRoom subtracts the real frame once the window is shown, and before that it estimates a title bar from the style.

At 200 % the minimum size may not fit at all. In that case I move the contents into a scroll area named Scroll. For a QMainWindow that means the central widget; for anything else it means the window's layout moved onto a new body. Reparenting breaks tab order, so I collect the tab order first and restore it afterwards. The new scroll widgets also need a designed size, or the next scaling would treat their current size as designed. Layouts cache their measures, so LeastSize invalidates them recursively before it reads totalMinimumSize, and the scrolled layout is invalidated again on each change.

Elsewhere, the header needs the declarations, and modKorvell needs TextSteps (100 to 200 in 25s), TextPct, SetTextSize, and a list of the windows made so far. New windows need to take the current size and fit the screen as they are created. frmShowQue gets the three menu actions, with Smaller disabled at 100 and Larger at 200, loses its pixel sizes, and keeps space for the answer, verdict and explanation while they are hidden. That reserved space is what stops a reveal from moving anything.

The test should walk every step, including repeats at the limits. At each step it should check that the question font is 18·pct/100 and that the main and result windows and their minimum size hints fit the available screen. Every control must be laid out inside the window or its scroll area. The five question boxes must keep their place across an answer, and the two menu items must be enabled correctly. It only means something on a 1366 x 768 configured screen, so elsewhere it should skip.